Drawing the chart requires every caller to build a rotated-font object from the concrete canvas and pass it through the whole call chain, just for the humidity-axis title. Callers, including a templated picture routine and the benchmark, should draw the chart without supplying any font.

Right now RenderChart, DrawBioclimaticChart, DrawChartFrameAndZones and DrawFrame all take a CLogFont* that only DrawFrame uses, through PrintRotatedTitle, for the humidity-axis title. Callers have to build that font from canvas.FontFactory() and canvas.Font(). That is why DrawPicture is a header template over the concrete canvas, and why the benchmark sets up a font before looping. The canvas abstraction already knows how to print text. So I'll make DrawFrame move to the title's bottom end and call chart.PrintRotatedText on the ChartCanvas itself, then remove the parameter everywhere. Making the font optional, with a null pointer as the default, would keep the leak through the signatures, so I'm removing it instead.

With the font gone, DrawPicture can take a ChartCanvas& and live in a source file. The clogfont.h includes go away from the headers, and the defaults for decimalSeparator and language stay as they are. A test should check that the rotated title still lands at X1 + 22·pw, vertically centred on the canvas height plus the text width, reading upwards.